The Transcode & Replace confirmation sheet misreports what the run will do with ffmpeg. Today it decides by file kind alone: it calls everything in its ffmpeg box MXF/MTS and says those files need ffmpeg. Two cases come out wrong. An MXF that the built-in libraries can read is still listed as needing ffmpeg, even though it is transcoded in-process. An MP4 that the run actually hands to ffmpeg, for example because of its audio, is never counted. The sheet should report, file by file, the route each file will take. It should learn this without blocking the GUI. The originals are replaced, so the user deserves an accurate picture before confirming.

Right now TranscodeConfirmationSheet starts a single background job, checkFFmpeg, stored in a QFuture<std::optional<QString>>. It only learns whether an ffmpeg path exists. refresh() then builds the ffmpeg box from the plan's classification by file kind. isCheckingFFmpeg() just reports whether that future is running. The route a file really takes depends on reading the file: can the libraries decode this MXF, and does this MP4 carry audio that has to go through ffmpeg? That is per-file I/O and does not belong on the GUI thread.

I'll replace checkFFmpeg with planRoutes(sources). It runs on a worker and returns one result holding both facts, hasFFmpeg and a QHash from source path to TranscodeRoute. I keep the combined result in m_routes and m_hasFFmpeg. Running one job rather than two avoids a half-updated sheet. An m_ffmpegChecked flag covers the window before the future even starts, so isCheckingFFmpeg() becomes "not yet checked or still running". Tests can then wait on it. Because the sheet can be dismissed while the worker is still reading files, a shared atomic stop flag, held by both sides through a shared_ptr, lets the worker bail out without touching a dead sheet.

The box has two wordings. With ffmpeg installed, it counts the files routed to ffmpeg: "N file(s) will use ffmpeg for transcoding". Without it, it lists the files that require it as not installed, along with the install hint. It stays hidden when every file is in-process. The constructor is getting long, so I'm splitting it into builders for the sizes, the ffmpeg, skipped and renamed boxes, the warning and the buttons. Tests should pin down three cases: an all-inProcess set shows no box; with ffmpeg present, only the audio MP4 is counted; and without ffmpeg, an MXF the libraries can't read shows the "not installed" line plus the hint. Existing tests should wait for planning to finish before they read the description.